When automatic preview is switched off, the explicit Preview command does nothing either, so the user has no way to see the new names at all. Turning it off should only stop previews while typing. Asking for a preview should still fill in every item in the list.

Right now RunPreview ignores its force argument whenever automaticPreview is 0 and returns without filling any cell. The existing test even encodes this as intended: forced, off, nothing changes. That is backwards for the user. The setting is about not recomputing on every keystroke in large lists. It should not disable the command someone invokes on purpose. So I keep the early exit only for the unforced path. When forced, RunPreview always previews. It covers the whole list rather than stopping at the automatic count limit, because a deliberate request should not leave rows blank.

The test needs to pin both halves on the same list. It uses 30 files and settings built with On(10, 0), which probably caps automatic preview at 10 rows. An unforced run with the setting off must leave zero cells filled. A forced run must then fill all 30, which shows the limit does not apply. I still need to check that the callers pass force as false from the typing path and true from the command.